The history screen shows only the newest 999 log entries. A log can hold many more when a long run or other members' open programs keep it from being trimmed, and those older entries are hidden. The screen should show every whole entry of the log, newest first. Only when a log is beyond what the program reads should it show the newest entries that fit in that bound.

Today ReadOperationLog reads the log's end with os::ReadEnd(path, kReadBytes). kReadBytes is (kTrimAt + 1) lines, a bound made for the trim, and the history screen shares it. That is why ReadNewestFirst stops at 999 entries even though the log on disk may hold more. The trim still needs that small bound, so I keep kReadBytes for the trim only and rewrite its comment to say so. ReadOperationLog should read with os::kMaxLogBytes instead, which covers any log the program itself wrote. A log larger than that, which another member may have made, still gets read from its end. Its torn first part is dropped by OpeLogLine::WholeLines, and queued entries are still appended. The header comment of ReadNewestFirst must describe this new behaviour.

The existing test for the 999 entries has to change. One test should cover 1200 entries, both alone and after a 20 MB hole of zeros: every entry appears newest first, and the file's size stays the same. A second test should use a log kMaxLogBytes/kLineBytes + 300 lines long and expect exactly the number of entries that fit, newest first.